The texts that the slice preparation shows when it refuses to compute are split across headers. The pore-pressure ones, such as a non-positive crest, a non-positive first failure point, a negative time or a slice base below every stratum, sit in their own header, apart from the other slice texts. I want every slice-preparation and slice-table message in one place and one namespace. Then production code and tests draw from a single source and compare the same text byte for byte, and nobody has to guess which header holds a given message.

Right now the pore-pressure computation and its tests include slices/MensajesPresiones.h. They name its texts unqualified: MensajeCrestaNoPositiva, MensajePrimerPuntoFallaNoPositivo, MensajeTiempoNegativo(i), MensajeSinCaracterísticas, MensajeSinEstratoBase(j), MensajeEstratosNoDefinidos, MensajeBajoÚltimoEstrato(i) and MensajeDrenajeNulo(i, j). With `using namespace pendix;` in the tests, they probably live directly in pendix. The rest of the slice texts (FaltanDatos, AnchoNulo, NoFinita) already live in pendix::mensajes::dovelas in a separate header. So there are two homes for the same kind of text, and the file comment of the dovelas header only claims the texts that refuse slices to compute with.

I will make slices/Mensajes.h the single home. It will hold the failure-surface, boundary, ground, strength and pore-pressure texts, all inside mensajes::dovelas, and its header comment will say that. Some of the new texts format numbers through Formato and NúmeroATexto, so the header needs project/Numeros.h. I keep the existing names, Mensaje prefix included, rather than renaming them. That way each call site changes only by gaining the mensajes::dovelas:: qualifier, and a rename doesn't hide a change in wording. I could add a using-declaration in the tests to avoid the long qualifier. Spelling it out instead makes it obvious at each failure case which namespace the expected text comes from, and it matches what the production code will write.

The production side changes the same way. CalcularExcesoConstrucción returns fallo(...) with the crest, first-failure-point, zero-drainage and negative-time messages. HayDovelasYEstratos passes the undefined-strata text to ui.Mensaje. All of these become qualified, and that file includes the new header. Any other includer of MensajesPresiones.h still needs a look and has to switch too, or it will fail to compile once the old header goes away.

The test tables in the pore-pressure file and the base-properties file only swap their include and qualify the constants they compare against. A few cases stay as literal strings on purpose. One is "La dovela 2 tiene altura nula: …". Another is the drainage case "En la dovela 1 el estrato 2 no tiene altura de drenaje: no se puede estimar su consolidación.", and there is the "base en el último borde" text. Those literals pin the exact wording independently of the header. Comparing only against the constant would pass even if someone changed the text in the header, so I leave the literals alone.

The tests should keep pinning each refusal case to its message. Covered cases include the crest at 0, the first failure point at 0, a missing drainage height and a negative time among the fills. Also covered are missing saturated weight or construction times, a base outside the strata, a fill with its crest at 0, no strata, and no characteristics. They must see byte-for-byte the same string the production path emits. After the move nothing about when each message fires should change, only where its text is defined.